A path with a NUL byte in it can reach the grade-file loaders today. The system treats the NUL as the end of the path, so the open acts on whatever file the part before the NUL names. Such a path should be refused with its own error. The version check should report it as no known file.

This header declares the loaders. CijferbestandOpenen picks the current or the old loader by version and raises error 54 for anything else, and it is all or nothing like the two loaders it calls. CijferbestandVersie returns 2, 1 or 0, with 0 also covering an unreadable file. A std::string path can hold a '\0'. Once that path goes to the system it gets cut at the NUL, so the call silently names a different file. The fix belongs in the path module as a shared check: KanBestaan says whether any file can have the path, and PadToetsen raises Bestandsfout FoutNulteken. Its message shows each NUL as "<NUL>". Every file routine that takes a path calls it before the path reaches the system.

For this header, the comment on CijferbestandOpenen should say that such a path raises FoutNulteken rather than 54. I still need to confirm in the implementation that the check runs before the version probe. Otherwise the probe's 0 would turn into error 54. CijferbestandVersie should return 0 for such a path instead of throwing, since a probe has no business raising errors. The names-file dialog, the load dialog and Save As also need the check. Tests should pin down the FoutNulteken code, the "<NUL>" rendering in the message, and that no data set, file or folder state changes.